Importing GPX or LOC files turns every character Windows-1252 cannot hold into "?" at import time and posts a notice about it. That loses the text even when it is never saved. Imported text should stay intact in the document until it is written out.

Right now the GPX reader's Text converts each UTF-8 string with cp1252::FromUtf8 and counts what it replaces in m_nReplaced. ImportGpx then calls NoteReplaced, which pushes the "became \"?\"" notice, and ImportLoc does the same with its own counter. With the document holding UTF-8 instead, the reader returns the UTF-8 text as it is. CWayEntry::Serialize converts to Windows-1252 only when storing, and converts back with ToUtf8 when loading. Nothing is replaced on import any more, so m_nReplaced goes, both calls go, and NoteReplaced has no callers left. I remove it here and probably its declaration in the document header too. Keeping an import-time notice would report a loss that no longer happens. The warning belongs at save time, and the comment in Serialize relies on the save warning about it. That save warning still needs checking.

Edge cases: CleanComment must now count and replace by characters, so "é" becomes one space. Sanitize drops every non-ASCII byte from names. A test should import a GPX with accented and non-Latin text and check three things: no "?" notice appears, the entries keep their UTF-8 text, and a save followed by a load gives back the Windows-1252-representable characters unchanged.